The test that checks what an import's end leaves in the session is hard to read and extend. Each row is a keyword that the body branches on: the "let go" row takes its own early-return path, and the expected values are chosen inside the body. That path never watches for the job's end, so a job that reports ending after being dropped would go unnoticed. I want each row to state its input file and expected outcome outright, every row to run the same steps and checks, and the test to confirm that no sequence is left running afterwards.

Today importEndFindsTheSourceTaken_data has a single "source" column holding a keyword ("tones", "folder" or "let go"). The test body turns that keyword into a path. For "folder" it uses app.path(); otherwise it uses the scratch Tones.wav, and it generates tones only when the source is not the folder. For "let go" it resets the job, checks that SequenceRunning is false, and returns before connecting to ImportJob::ended. The other two rows then pick between a hard-coded "taken" list and an "untouched" list. So the expected results sit in the code instead of the table, and the let-go row runs different checks from the rest.

I want to move the expectations into the data. The rows get a file name, resolved through app.scratchPath, and a second column, "heard", holding the expected completed, source, seconds, rate and running values joined with '|'. An empty "heard" means the job is let go. For the folder row I pass an empty source, so scratchPath gives the scratch directory itself, which probably stands in well for a folder. Since the full scratch path differs per run, I record only QFileInfo(...).fileName() of SourceFile. The probed row can then expect plain "Tones.wav", and the refused row an empty name. I always link ffprobe and generate the tones, so the setup is the same for every row.

The body then connects to ended in every case. It either resets the job or starts it, chosen by whether "heard" is empty. It then waits until the joined string equals the expected one, and finally checks that no sequence is running. I prefer a single comparison on a joined string over keeping the two lists with a ternary: the expected value reads directly from the row, and a failure message shows both strings whole.

One edge case matters. For the let-go row the expected value is empty, so the wait passes right away. That only holds if dropping the job did not emit ended synchronously into the lambda. The test therefore now also pins down that letting go reports no end, which the early return never checked. The closing check that no sequence is running covers all three rows instead of only the let-go one.